Filling a memo field with many lines through the form interface is slow. Each line is appended one at a time, so the memo lays out its text again after every line. Setting all of a field's lines at once should cost a single layout while giving the same resulting lines.

Today the base interface's SetLines is a non-virtual helper. It calls ClearLines and then AddLine once per entry. On TSysForm that means one TMemo::AddLine per line, and each of those probably triggers a relayout, so the cost grows with every line. I want SetLines to be virtual and keep the clear-then-add loop as the default body. TSysForm can then hand the whole vector to the memo's own SetLines. I prefer this to batching inside AddLine, because only the caller knows when the last line has arrived.

FieldTable keeps its lines as a plain vector, so its override just assigns the vector to Get(name).Lines. I also declare the override in its header. Any other implementers still get the default loop. A test should check that after SetLines, Lines returns exactly the given vector, with no old lines left over. It should cover an empty vector, which clears the field, and repeated blank lines. It should also confirm that TMemo::SetLines exists and replaces the content rather than appending to it.